Some declarations and one small lambda in the Monte Carlo p-value code are packed onto single long lines. Two constants share one declaration, and a lambda body sits inline, which makes these lines hard to read and review. The results dialog has the same problem with a long conditional. The wanted result is short, one-idea-per-line formatting that fits the project's line width. Behaviour must not change.

In cumulativeCategories the item count m and the category count K are declared together in one const std::size_t statement. Each gets its own static_cast, so the line runs long. SimulatePValues does the same thing with R and N, and N carries a clamp through std::max<std::int64_t>(request.subjects, 0), which gets lost at the end of the line. The p lambda, which gives (1 + reached) / (R + 1), has its whole body on one line. None of this is wrong. It is only hard to scan, and a reviewer could easily skim past that clamp. I'll split each pair into two separate declarations of the same type and move the lambda body onto its own line. The results dialog's note conditional gets wrapped in the same way. I'll leave the combined int declaration of m and K in SimulatePValues alone, because it is short.

This is a pure reformat. The types, the casts, the clamp of negative subjects to zero, the capture of R by value and the arithmetic all stay exactly as they are, and no initialisation order depends on the comma form. Reformatting the whole file with a tool would produce unrelated churn, so I'm touching only the overlong lines. Existing tests of the p-values and the cumulative categories should pass unchanged, and nothing new needs to be pinned down beyond a build with no behaviour difference.